Repeated key lookups in the atom-tree index cost more memory and more allocation than they need to. Each node a lookup learns keeps its text and child handles in separate heap blocks. The set of learnt nodes is capped only by node count, so a long session over long node texts can grow without a byte limit. Every lookup also builds its node buffer afresh. On top of that, lookups read upper trie nodes through the shared atom cache, where atoms read once push out atoms in use. I want the learnt-node memory bounded in bytes, steady allocation per lookup, and lookups that leave the atom cache alone.

Today `TAtomTreeIndex` keeps `Learnt` as an `unordered_map` from handle to a `TLearntNode`. That node holds a `std::string` Text, a `std::vector` of child handles indexed by text position, and the value handle with its known flag. `LearntEntry` clears the whole map once it holds `MaxLearntNodes` entries. It resets an entry whose text differs from what is stored. `PeekPath` declares a fresh local `TAtomData` on every call and reads each node with `cached = true`. That flag makes `TOstraBase::PeekAtom` go through `AtomCache->Read` and not `ReadPast`, so the upper trie nodes stay in the shared cache.

Those choices cause the trouble. Every learnt node costs a map node plus two heap blocks, and the only bound is a count. Nodes with long texts can therefore take an unbounded amount of memory below that count, and `Forget` erasing and re-learning through a session makes it worse. The cached peek fills the shared atom cache with trie nodes. Yet the index already remembers those nodes itself, so the cache ends up holding the same data twice. It also loses the atoms that other work has in use, which is what the comment on `PeekAtom` already warns about for walks.

My plan is to move the learnt nodes into their own container type in a separate header. It stores text and children compactly and hands them out as a `string_view` and a `span`. It reports both `Size()` and a byte `Footprint()`, and offers `Entry`, `Find`, `Erase`, `Clear` and `Empty`. `LearntEntry` then starts afresh when either the count or a byte cap is passed, and I put that cap at 96 MiB. I prefer this to patching the map, for example with a bytes counter kept beside `unordered_map`. That would still leave two allocations per node and a counter that every reset path has to keep in step. Having the container account for its own bytes keeps one place responsible. `PeekPath` switches to a member `PathNode` so that its buffers are reused from one lookup to the next. I then drop the `cached` parameter from `IAtomPeek::PeekLinked`, the two `PeekLinked` overrides, `TOstraStorage::Peek` and `TOstraBase::PeekAtom`, so every peek reads past the cache. The index header needs the new container include, and probably the atom-cache header too, since `TAtomData` becomes a member by value.

Some edge cases need care. A leaf gets zero children, so its span is empty and the `pos < children.size()` check in `Learn` still guards against writing past the end. `Find` results and spans must not be held across any `Entry` or `Erase` call, because the container may move its storage. `LearntPath` only reads within one step, and `PeekPath` sets `Value` right after `LearntEntry`, so both are fine. Reusing `PathNode` assumes `PeekPath` is never reentered on one object. It also assumes every read path fully resets what it writes into. `PeekAtom` clears Links and Data, but I still need to check that `ReadOpen` does the same. `Sync`, `Clear` and `Forget` must call the new `Clear`, `Erase` and `Empty`.

Every implementer and caller of `PeekLinked` has to drop the third argument. That includes any test doubles, and I need to search the project for them, since a default argument could hide a leftover call.

Tests should pin down a few things. Repeated lookups of the same and of neighbouring keys return the right values, both through learnt paths and after a reset. Filling the learnt nodes past the byte cap with long texts triggers a reset without changing results. A node changed through this object is forgotten and read again. A change through another object drops everything at the next `Sync`. Finally, a lookup through a transaction with an image of a node still falls back to opening it.